On a PostgreSQL database, the data settings window only deals with the app's own backups. It says nothing about whether the server keeps continuous WAL archives or base backups, or how old they are. An administrator can think the data is protected when archiving is off or has silently stopped. The Backup tab should show, for PostgreSQL only, when the server last archived its WAL and when its last base backup ended. Either is flagged in red when more than a day old, and a plain line appears when archiving is off. SQLite shows nothing new.

Today frmDataSetting's constructor enables the backup buttons by right and calls LoadLocation, which fills Label2 with the backup folder and reports a DbError through Messages::critical. Nothing reads the server's archive state. I plan to add a separate LoadArchiveState call after LoadLocation. It returns at once unless session_.db().kind() is Postgres, so SQLite never gets the widget. I will rely on a ServerArchive reader that turns the server's state into lines for a given time via now(), each line carrying a warning flag. The window only renders those lines: a warning line is bold and red, every text is HTML-escaped, and the lines are joined with line breaks.

I want the label placed without moving any existing control. So I create a QLabel named LabelArchive on tabBackup and insert it into backupLayout just before backupSpacer. That puts it below the backup controls rather than redrawing the form. Before creating it I look it up with findChild, so calling the function a second time reuses the label instead of stacking a new one. The label wraps and its text can be selected, so the user can copy a path or an error.

If reading the state throws DbError, I do not raise a dialog the way LoadLocation does. This is secondary information, and a popup on opening the window would be noise. Instead the label itself says the state could not be read, with the escaped message. A test should open the window on each backend. It should find no LabelArchive on SQLite. On PostgreSQL, where the test server does not archive, the text should start with "Continuous archiving is off", and the label's layout index should come after Frame7's.